Shared headers are included by short paths such as "common/Console.h" and "scripts/ScriptWord.h". These only resolve because the shared code's own folder is on the include path. The command-line tool, simulator and fuzzers now build against that code, so we want every include to name the core tree explicitly. That keeps headers unambiguous.

This file is probably a script document for one controller model whose editor keeps motor and LED settings in entries 1 to 4 of ScriptMotorDataArray and ScriptLEDDataArray. It pulls in Console, ProgramData, ScriptControls, ScriptEditorProfile, ScriptLineInfo and ScriptWord through paths rooted at "common/" and "scripts/". Those paths work only if the core directory itself is an include root. Other targets (the cli commands, sim output, fuzz harnesses) reach the same headers, and they share that root. A bare "scripts/..." could collide with or shadow other trees.

I'll prefix each of these includes with "core/" and leave the Qt includes alone. Adding a search path would hide the ambiguity instead of removing it. The same rewrite has to go through every file that reaches into common, link or scripts, and the cli sources move to "cli/...". The build probably still needs a look so the parent of core is on the include path. A clean build of every target is the real test, because any missed include fails at compile time.